Keying a screen row costs more than it should. For every chunk, the keyer works out a 16-bit opacity and despill weight for each pixel before it knows which blocks are simply fully clear or fully opaque. In a typical frame most of each row is one or the other, so most of that work is thrown away. Keying should produce exactly the same output while spending real effort only on the blocks that need it.

Right now `Opacity` fills `key_`, `opacity_` and `spill_` for every pixel in the chunk, up to `kChunk`. After that, `ForEachRun` classifies blocks of `kBlock` pixels from those widened arrays with `ClassifyBlocks` and `Classify`, and gives the keyer runs of one kind. So the widening is paid for on every pixel. The result only matters for mixed blocks, since clear and opaque blocks are composited without per-pixel values.

I want to classify first and widen only afterwards. When the file has no opacity of its own, the key's bytes are enough. A block is clear if every byte is 0. It is opaque if every byte is 255 and every despill weight (probably from `near_screen`) is 0. Reading 16 bytes as two 64-bit words makes this a few instructions per block. When the file has its own opacity, its values help decide the kind, so I keep the full computation there and return the combined opacities. Because the kinds are now known before `ForEachRun` runs, it takes them as input instead of computing them. They live in a `kinds_` member, which means `BlockKind` has to become a public member of `ScreenRowKeyer`.

A separate `MixedRun` fills in values only for mixed runs, and a `WriteMask` handles the mask. I add a static_assert that `kChunk` holds whole blocks. The short last block needs its own byte loop. Tests should check that output matches the old path for clear, opaque and mixed blocks, a short tail, an all-255 block whose despill weight is not 0, and rows with and without file opacity.